The "Load Level" browser gets wider so it can show a preview picture. At that width it can cover the "Tools :" panel. It should stay centred vertically, but shift left only as far as needed to leave the tools window's left edge uncovered. The test should then pin that layout instead of the old centred x.

Today the test checks that the browser opens at x equal to W / 2 - 200, which assumes a fixed-width, centred window. In AddWidgets the browser's width is raised to at least kListWidth + kPictureWidth so there is room for the preview. At that width, centring on x no longer works: the right edge can run over the tools window and hide its "Tools :" label. The fix in the other file clamps win->x to tools->x minus three hit margins minus the width, and never below 0. It does that only when a tools window exists and only when the browser sits too far right, so narrower layouts keep their position.

The test should stop pinning an exact x, which now depends on the widths. It should check instead that the y stays at H / 2 - 200, and that browser->x + browser->width is at most tools->x. That assertion holds whatever the margin value is, so long as room stays at or above 0. It still needs a non-null check on tools, or it could crash.